On the demo server, the video clip served under /player/clip.webm has to loop smoothly in the live-TV and live-show windows. That only works when every seek the player makes gets exactly the bytes it asked for, marked as a partial response. Today range requests for the clip are not reliably answered that way. The clip should advertise byte-range support. Single ranges, open-ended ranges and suffix ranges should each return exactly their bytes with the right Content-Range. An unsatisfiable start should be refused with the total size, and multi-range requests should fall back to the whole file.

The demo server already has a test showing that traversal and garbage paths never reach files and that the clip is served as "video/webm". What is missing is a guarantee about byte ranges. The video elements in the live windows seek with Range headers. If the server ignores them, mislabels them or returns the wrong slice, the loop stalls or restarts. I still need to check how the handler for the player route builds its response today and whether it leaves range handling to the HTTP library or does it itself. It should send back "Accept-Ranges: bytes" on a plain GET and compute exact offsets for every form of single range.

My plan is to handle one range per request and answer 206 with a "bytes start-end/size" header. An end past the file gets clamped to the last byte. A suffix like "bytes=-50" becomes the last 50 bytes. A start equal to the size gets 416 with "bytes */size". For multiple ranges, a multipart body would be more complete, but the player never asks for one, so I answer 200 with the full body and no Content-Range. That keeps the code small. The plain full fetch must also carry no Content-Range.

The test should pin all of this down against the real file rather than against fixed sizes. It fetches the clip whole first and requires it to be over 200 bytes so the offsets make sense. It then checks status, body and Content-Range for each case through a fresh client against the video role host. The cases are a closed range, an open end, "bytes=0-", a suffix, an oversized end, a start at the size, and two ranges. Each failure message carries the range string so a regression points at the exact form that broke.